When a triangle is drawn into a frame buffer only one page wide, its rows run past the buffer width. Pixels 32 rows down (64 for 16-bit formats) and a page to the left then land on the same buffer words. With blending on, the result depends on which pixel writes first. The reference draws pixel by pixel, top row first, but the lane-grouped path may let short rows and long rows interleave differently. We need the differential tests to catch any such ordering mismatch, across 32-, 24- and 16-bit frames, with and without depth and texture.

The differential suite compares the fast renderer against the pixel-by-pixel reference, but every case I can find uses buffers wide enough that no two pixels of one primitive share a buffer word. The fast path packs short rows into shared groups of lanes. That packing is only correct if nothing later in the primitive reads what those rows wrote before they write it. With FBW of 1 the buffer is 64 pixels wide. A 32-bit page is 64 by 32 and a 16-bit page is 64 by 64, so a pixel a page to the right of another, and 32 or 64 rows higher, addresses the same word. If a triangle's narrow top rows lie a page right of its wide lower rows, those lower rows overwrite and then blend over words the top rows already touched. Order becomes visible in the output.

I want to build the triangles so this happens on purpose rather than hope a random case hits it. Each one starts at a point near x 200 and spreads over 70 rows. The left edge moves two to three pixels left per row, so by 32 and 64 rows down it has crossed back over the words of the first rows' pixels. The right edge moves only a fraction of a pixel per row, which keeps the first rows short, the case that gets grouped. Twelve triangles with small per-index offsets in position and colour vary the fractional edge positions and the row alignment. I set the scissor to 0..511 by 0..255 so nothing is clipped away.

Blending is the point. I use Alpha(0, 1, 2, 1, 0x50) with a fixed alpha, PABE off and COLCLAMP on. Each overlapping pixel then folds in the destination, so a wrong order gives a different value, not just a different winner. Depth adds a second read-modify-write buffer. I put Z32 at block 96 and give z a value that grows with y so later rows pass or fail in a predictable way. Texturing, from a 32-by-32 CT32 texture with bilinear filtering, checks that the textured path keeps order too. The 16-bit frame case covers the 64-row aliasing distance.

I'm only writing the test here. If it fails, the fix belongs in the lane-grouping or row-ordering logic of the fast rasterizer, and that code still needs a look. Whatever change it needs must make short rows finish before long rows that alias them.

The test should check that the outputs are identical for four configurations: flat CT32, shaded CT32 with depth, textured shaded CT24 with depth, and shaded CT16. Each one gets its own Start and a full register setup so the cases stay independent.